Every finished picture download still leaves its time-bound timer running until the full deadline runs out. Building a view asks for many pictures, so timers pile up, one for each picture requested during that window. A download's time limit should go away as soon as the download ends, and a test should confirm that finished downloads leave no timers behind.

Right now fetch bounds each reply with QTimer::singleShot over the deadline's remaining time, with the reply as context and a lambda that aborts it. That timer is not a child of the reply, though. It is a separate object that only tears itself down when it fires. So a reply that finishes in milliseconds still leaves a timer that waits out the whole deadline, which the test comment calls two minutes. Since every view asks for its pictures, these pile up. The fix is to make the bound a QTimer parented to the reply, set single-shot, with timeout connected to QNetworkReply::abort and started from deadline.remainingTime(). Deleting the reply then deletes the bound. A stopped or killed timer from the dispatcher would also work, but tying the timer's lifetime to the reply means there is no bookkeeping.

The test should pin exactly this. In the loader's test I flush deferred deletes first and count the event dispatcher's children as a baseline. The count is probably a fair proxy for the pending single-shot timer objects, but I'll check that on this Qt build. Then I request five small PNGs, wait until every row has arrived, and QTRY_COMPARE the dispatcher's children back to the baseline. That needs QAbstractEventDispatcher to be included.